While a single set-point run is going, the status line picks its set point from two sources: the run's recorded set points, or Start's setting when that list is empty. It should rely only on the run's own record, so it never shows a value the run did not record.

In `showRunProgress`, when the run is not a programme and the phase is not `Held`, I build the status line from `model.singleSetPoints()`. If that list is non-empty I show its last temperature. Otherwise I fall back to `model.start().singleSetPoint`. Keeping a second source next to the run's record lets the two disagree. Once Start's set point is recorded as the first entry of the run's set points, the fallback is redundant. If the list is empty, the run has recorded no set point at all, so the honest thing is to pass `std::nullopt`.

The fallback was already optional-typed, so `texts::singleStatus` already accepts an empty optional and needs no change. I still need to confirm that the code filling `singleSetPoints` really records Start's point first; otherwise this would wrongly blank the status at the start of a run. Tests should pin three cases: just after Start the status shows Start's set point; after a later change it shows the newest one; with an empty list it shows the no-set-point text.